The gateway test that closes and reopens a TCP link can fail for the wrong reason. The second open reuses the first open's connection, so it returns quickly. Its reply timeout, though, can still carry the network share from the original connect. The test then judges that timeout against the second open's short duration. The upper bound check should allow for when the connection was actually made, so the test stops failing spuriously.

In OneConnectionPerGatewayAcrossCloseAndOpen, each loop pass times its own OpenPort call. It then checks that link.ReplyTimeout() is at least timeoutMs and at most timeoutMs plus NetworkShareAtMost of that duration. The first pass, with 150 ms, makes the connect. The second pass, with 1000 ms, takes up the connection that is already open, so its measured open time is tiny. If the link keeps the network share it learned at connect time, which is probably what happens, the second pass's upper bound is far too tight and the test fails intermittently. The connect's cost belongs to whichever open made it.

I could keep only the first pass's duration, or skip the upper check on the second pass. Instead I keep a running maximum, connectedWithin, across passes and bound against that. On the first pass it equals that pass's own duration, so nothing changes there. On the second pass it keeps the connect's duration without my hardcoding which pass connects. It stays a std::chrono::steady_clock::duration, so std::max sees two matching types, and the file needs <algorithm>. The lower bound against timeoutMs stays as it is. The test should still show that both passes are served on the single gateway connection.